The dialog demo program always writes its sample formula into the editor as soon as the dialog appears. That makes it impossible to start from a blank editor and type a formula by hand. Add an "--empty" option that opens the dialog with nothing written.

Right now main moves the dialog, shows it and processes events. It then calls WriteFormula(dlg) unconditionally, before the other argument checks such as "--selection" and before the editor repaint. So every run starts with the demo formula in place. Someone who wants to try typing in the dialog first has to clear it. I'll guard just that one WriteFormula call with a check for "--empty" in args, in the same args.contains(QStringLiteral(...)) style the other options use. I'll also add the flag to the header comment that lists the options.

Combinations need thought. "--selection" still runs Select All on the editor. With "--empty" there is probably nothing to select, which looks harmless but is worth a quick try. "--screenshot" would capture an empty editor, which is expected. A manual run with "--empty" should show a blank, editable formula area. A run without it should still show the formula and matrix as before.